Switching between disk and apparent size copies the whole tree on a worker, sorts the copy, and swaps it in. On a large tree that doubles memory, and the switch can fail outright when no memory is left for the copy. The switch should work on the tree on display without ever holding a second copy of it.

Today switchMeasureWork copies the shown tree with make_unique, calls setSizeMode on the copy, and hands the copy back. finishSwitch then swaps it in when the node counts match. The full copy is the cost, and when allocation fails nothing switches at all. My plan is to split the switch in two. The worker only reads the shown tree and runs siblingOrderFor with between 1 and 8 threads (hardware_concurrency, clamped). It returns that order in switchOrder, together with switchTo. The interface thread then applies the order with switchSizeMode, swapping the two sizes of each node without sorting anything.

I keep the copy path as a fallback for when siblingOrderFor returns false, which happens when the tree is not laid out in runs yet. I still set switchTo in that case. In finishSwitch I check that the order's size fits the tree before applying it. The test should check that the worker returns no tree, and that the in-place result has the same children, in the same order, as setSizeMode gives. It should also check that switching back restores the order the walk made.